Two of the randomized RefocusCost tests, NoRegionScoresAboveAUniformChoice and TheChoiceIsTheGreedyChoiceOfWholeScores, each build the same kind of random input by hand: noisy qubits on a line, three stretches per qubit, and sorted pulse centres. The two copies differ only in a few numbers and in how candidates are offered, so they are hard to read and easy to let drift apart. The setup should be written once and shared. Each test should state only what is particular to it. Both tests should check exactly what they check today, and lines should stay within the project's column limit.

Both tests open their trial loop with about twenty lines of construction. Each builds a DdCostModel whose qubits get a random detuning_variance and pulse_error. Each qubit gets a few events at random times, split into turns or flips by a share, and both lists are sorted. The qubits are chained by edges to their neighbours. Then each qubit gets three consecutive stretches, each starting up to 300 after the previous end, with candidate centre lists attached. The first test uses 3 events over 3000 with a 0.5 share and stretch lengths of 100 + 900·u. The second uses 4 events over 4000 with a 0.6 share and lengths of 200 + 1000·u. Otherwise the code is the same, apart from how each test builds its candidates.

I'll pull out three helpers: one for the model, one for the three stretches per qubit, and one for a sorted run of centres in (begin, end). The model helper takes the event count, the length and the turn share. The stretch helper takes a minimum length and a callable that produces the candidates for a given begin and end. That leaves each test with only a small lambda, offer, that holds its own candidate logic. For the first test that is three candidates, the last one empty. For the second it is the first list, a copy with the later half's pulses moved, and the optional extra empty or repeated entries.

I want the random streams to stay exactly as they are, so that every trial sees the same input it sees now and the tests keep their meaning. The order of draws must not change. Per qubit that means variance, then pulse error, then for each event the share draw followed by the time draw. Since C++17 the object expression of push_back is evaluated before its argument, so keeping the ternary-on-the-object form preserves that order. The stretch lengths need one formula that gives 100 + 900·u for the first test and 200 + 1000·u for the second. I'll write it as least + (800 + least)·u, which yields both. In the second test the centre count is drawn as a function argument before the centres themselves, which matches the old order. Each helper makes its own uniform_real_distribution on [0, 1). That distribution keeps no state between calls, so the values should probably come out the same as when the test-level u was used.

Rather than passing the candidate logic as a fixed mode, I'll make it a callable. The two tests differ the most there, and further tests will want their own shapes. The callable is a template parameter so the lambda can capture rng and u by reference. I'll keep the stretches returned by value and pass them through flat() as before.

Other files are being reformatted to the column limit: long expressions, ternaries and one-line loops are being broken up. The EXPECT_EQ in the second test runs past that limit, so I'll wrap it there too. No behaviour changes anywhere.

The checks stay as they are. In the first test no region's chosen score is above either uniform choice. In the second, dd_choose_candidates equals reference_choice for every trial. Running both with the same seeds, 11 and 23, should pass as before. That is the real test that the refactor has kept the draw order.